In the air-core inductor window, pressing Help shows a drawing that is meant to cover the input fields. Today its height is tied to the window's height, not to where the fields are. At some window sizes it fails to cover the last row of fields ("Wire DCR" with its captions), or it runs down over the Help button and the metal list. The drawing should always cover every row of fields, including all of "Wire DCR", and stop above the Help button and the metal list. This should hold at the design size and when the window is made taller.

Right now RLC_inductorair::Command1_Click sets helpframe's height to f->height() minus twips(720), with its top at twips(-60). That ties the drawing's bottom edge to the form's height. The controls it should cover sit at positions that probably do not track the form's height the same way. So when the window is resized, or even at the design size, the bottom edge can fall short of the "Wire DCR" row or spill over Command1 and the material list. The offset of 720 twips is a guess about the layout, not a measurement of it.

The better anchor is the controls themselves. I will keep the top at twips(-60) and the left and width as they are. For the bottom I will use the smaller of Command1->y() and material->y(), and the height becomes bottom minus top. Whichever of the two sits higher then bounds the drawing. This way I don't need another hand-tuned offset that could break again on the next layout change. It does rely on "Wire DCR" and its captions ending above both controls. That is probably true of the layout, but the test should confirm it rather than assume it. I'll need std::min, so the source gets an include of algorithm.

The test should click Help and then check several things. First, the drawing's geometry contains the wiredcr line edit together with its "Wire DCR" and "Ohms" labels. Second, the drawing's bottom is strictly above the tops of Command1 and material. I'll run it as a data-driven test: once at the design size and once with 200 pixels added to the window's height. I'll resize the MDI subwindow if there is one, otherwise the form. Then I'll wait until the form has actually grown before clicking. The test needs QLabel and QMdiSubWindow includes.